Two places need to create an output's folder and any missing folders above it. Each has its own copy of the same loop, and they report failure differently: one gives the error number, the other just true or false. I want one shared routine that reports which error stopped it, so both callers behave alike and a fix only has to be made once.

Right now the returned-output code has a file-local makeFolders that returns 0 or the errno. The staged-job code has a nearly identical makeFolders that returns only a bool. Both walk the path byte by byte from the second character, call ::mkdir with 0777 on each prefix, skip empty parts and treat EEXIST as fine. That is the same algorithm written twice. The errno-returning form is the more useful one, so I will make it the single version. It goes into the staged-names unit as a public MakeFolders, with its contract (0, or the errno of the folder that could not be made) documented in that header.

PlaceReturnedOutput keeps passing the returned number to systemError. It needs the include of engine/staged_names.h and its local copy goes away. In PrepareStagedJob the check becomes a non-zero test. It still reads errno through systemError(), and that should still hold the failing mkdir's code when the helper returns. A test should cover three cases: a nested missing path is created, an existing path returns 0, and a blocked component (for example, a regular file in the way) returns a non-zero errno that surfaces in the "cannot create the folder" messages.